Reading objects with many short keys is slower than it should be, because of how the reader finds repeated keys. For each new key in a small object it walks the tape over every earlier member and its value, and compares the full key text each time. The cost grows with the number of members and the size of their values. Duplicate detection should become much cheaper while giving exactly the same answers as today, including keys whose escapes decode to the same text and keys in nested objects. Decoding escaped strings should also lose avoidable overhead.

Today, once `Parser::key` has read a key and the object has fewer than `kIndexThreshold` members, it sets the tape size and walks from `Tape::firstMember` to the new key with `Tape::nextMember`. It calls `Tape::keyEquals` on each earlier member. So every key in a small object costs a tape walk that steps over the previous members' values, plus a full text comparison per member. For a raw key that comparison is a memcmp and a scan for a quote. Most of those comparisons are between keys that differ in length or in their first byte, so the work is almost always wasted.

My plan is to keep, alongside the tape, a flat list of the live keys of the open objects. It lives in a new `Document::Marks` storage, `keys_`, which is reused across parses like the other buffers. The parser tracks how many entries are in use in `keyCount_`. Each `Open` records where its own keys begin, so an object's keys are always the contiguous run from `object.keys` to `keyCount_`. A nested object's keys are pushed after its parent's and are dropped by resetting `keyCount_` to `top.keys` when it closes. The parent's run therefore stays contiguous, since the member holding the nested object had its key pushed before the value began. Only keys that turn out not to be duplicates are pushed, and only while the object is under the threshold. Larger objects are presumably handled by the index the `kLargeObject` tag implies.

Each entry packs a cheap fingerprint above the key's tape position. The fingerprint is the length xor-ed with the first byte shifted by 16 and the last byte shifted by 24, and an empty key gets zero. Equal decoded texts always give equal fingerprints, so comparing the high 32 bits first can only rule candidates out, never wrongly rule one out. `keyEquals` then runs only on a real candidate. I prefer this to something the code already hints at, such as hashing the whole key or building the index early for small objects. A real hash means reading every byte of every key, and a map for a handful of members costs more than it saves. The fingerprint touches two bytes, and the search stays a linear scan over a dense array.

One edge case is the stored position after a duplicate. The earlier entry becomes `kMovedKey` pointing at the new position, and the list still holds the old position, so a third occurrence calls `keyEquals` on a moved entry. The old walk went through `nextMember`, which may have treated moved entries differently. I need to check that `keyEquals` follows or otherwise handles `kMovedKey` before relying on this. Growth in `pushKey` starts at 64 entries and doubles, copying only the used prefix.

Separately, in the escaped-string decoder I copy `end_` into a local `end`. The bytes are stored through a `char*`, and such stores may alias anything, including the parser's own members. That forces `end_` to be reloaded after every write in the hot loop. The bound checks are otherwise unchanged.

Tests should cover duplicates at the first and later positions, and a key repeated three times. They should include distinct keys that share length, first byte and last byte, so the fingerprint collides but `keyEquals` must decide. Other cases are an empty key next to another empty key, and a raw key equal to an escaped one. Nested objects need checking too: the same key inside the child and in the parent after the child closes must not be treated as a duplicate across levels. I also want deep nesting that grows the key list past its first allocation, objects just below and above `kIndexThreshold`, and one `Reader` reused across documents so the reused storage never leaks stale keys.